The test platform's stubbed user layer handles only one icon load: the stock application icon from a null instance. Every other request fails, whether it asks for the module's own icons by id or by name, or at a given size. Nothing else in it answers LoadImageW. This leaves module code that loads its window or tray icons, or reads embedded resources, without test coverage. The stub should serve module icons and resources the way Windows does, and tests should be able to check which icon they were handed.

The current LoadIconW stub recognises only a null instance with the integer resource 32512. For that it returns a fake handle built from 0x700000 plus the id. Anything else fails with ERROR_RESOURCE_NAME_NOT_FOUND. No LoadImageW declaration or IMAGE_/LR_ constants exist in the fake header. Module code asking for its big icon, a 16×16 small icon, or a named tray icon therefore always gets null. A tag-in-the-handle trick also cannot carry a resource name or a size.

I am removing LoadIconW from the cursor stubs and adding it, together with LoadImageW, beside a model of the module's resources. A handle then maps back to what was asked for. The testing namespace exposes tIconIdentity and iconIdentity, which return whether it is a system icon, the name or id, and cx/cy, with 0 meaning the default size. Names should compare case-insensitively, as Windows does, so "SystemTray" reports as "SYSTEMTRAY". A differently sized load of the same id must give a distinct handle. An unknown name such as "ZT1" must still return null.

The module test pins down several things. loadResource(7, "PICTURE", 1) returns a ResourceStream. A wrong id or a wrong type returns null. Icon 1 loaded through LoadIconW reports id 1. The same icon at 16×16 through LoadImageW reports cx 16 and is a different handle. The named tray icon resolves, and the missing name does not. IDI_APPLICATION from a null instance still reports as a system icon. Other stubs that relied on the old handle encoding probably need a look.